The window benchmark measures only the main window over a KISS capture: opening, reading, charting, scrolling, zooming and panning its chart, and start until first paint. There is now a history window that charts a channel over the whole beacon archive, and nothing tells us whether it stays responsive on a large archive. We want the same benchmark tool to measure it against an archive of a million beacons. It should report the first draw of one channel from opening, a single zoom step and a single pan step, and the memory it takes, each with a pass or fail budget. It should also run on an archive alone, without a capture.

Today main requires --kiss, measures first paint in a child process, opens a MainWindow, loads the capture into it and registers WindowOpen, CoreRead, the chart variants, the scroll step and the zoom and pan steps. Report prints one row per measurement with a budget. None of it touches the history window. That window reads an archive, probably SQLite, and draws a channel across every beacon. That is where a slow query or a heavy series would hurt, so it needs its own figures.

I'll accept --archive PATH next to --kiss and keep it in a global g_archive. Usage becomes "either or both", and the error only fires when both are empty. When no capture is given, the first-paint child process is skipped (firstPaint = -1, which Report already treats as "not measured"). The capture is loaded only when present, and g_window is set only then. Register then adds the three history benchmarks when an archive is given, and returns before the main-window ones when g_window is null. Those benchmarks depend on a loaded window. The MainWindow is still created and shown either way. The history window opens beside it, which is closer to how it is really used.

For the first draw I time, on every iteration, OpenArchive(g_archive, true), the construction of ui::HistoryWindow with '.' as decimal separator, show() and Settle(). Then I check that the chart's Points() is non-empty, so an empty or wrong archive is reported as skipped instead of timing nothing. Tearing the window down happens with timing paused. Memory is the change in VmRSS read from /proc/self/status around the first window only. Later iterations would be polluted by allocator reuse. It is a rough figure and Linux-only, but the benchmark already relies on /proc/self/exe.

For the steps I reuse the approach of the existing chart zoom and pan benchmarks: synthesized QWheelEvent and QMouseEvent sent to the QCustomPlot at the centre of its axis rect. Zoom alternates one notch in and one out, so the view does not drift to the deepest zoom or the full range. Pan first zooms six notches in with one wheel event. Otherwise there is nothing to pan over, because the range is presumably clamped to the data. Then it presses and moves alternately 40 px right and back, so each iteration is one drag move with a fetch and repaint. This relies on the history chart using the same zoom and pan set-up as the channel chart. Since SetUpZoomAndPan is now shared, the wheel factor and horizontal drag should match. At the end I check Points() again so a broken fetch skips instead of reporting a fast no-op.

Report gains a first-draw row with a 150 ms budget, a memory row with a 100 MiB budget, and zoom and pan rows with 16 ms each (one frame). The step name picks its label by the character after "History". The archive itself is expected from tavro_archive_bench --folder DIR, which leaves DIR/million.sqlite. The header comment says so and shows the new flag in the usage line.

What a run must pin down is that each figure is meaningful. Points() must be non-empty after the first draw and after the steps, memory is measured once, and running with only --archive neither crashes nor registers main-window benchmarks that would dereference a null g_window. New includes are <fstream>, history_chart.h and history_window.h.